Reads and writes that finish immediately, such as the write of a short message, currently have their completions posted as fresh work. On a multi-threaded runtime this wakes an idle thread just to run a handler that the starting thread would pick up anyway, which adds latency and context switches on hot paths. Immediate completions should run as a continuation of the starting thread's work. Transfers that complete later through the reactor should behave as before.

Today a transfer's handler is erased as an executor_binder around an any_completion_handler bound to an any_io_executor. When a read or write finishes inline, asio posts the completion through the handler's executor. Because nothing marks it as a continuation, it is posted as new work, and another runtime thread can be signalled to run it. Asio decides this through asio_handler_is_continuation. The binder doesn't give me a place to define that hook for only this handler type, and TeardownHandler should stay a plain binder. So I'm replacing the TransferHandler alias with a small class. It keeps the erased handler and the executor and exposes executor_type, allocator_type and cancellation_slot_type, forwarding the allocator and cancellation slot from the wrapped handler so associated-characteristic lookups still work. Its friend asio_handler_is_continuation returns true. Completions that come later from the reactor are queued as before.

The class has to be constructible the same way the binder was, with executor_arg, an executor and the erased handler, so that erase_handler and its callers keep compiling. That still needs a check, along with any place that relied on binder-specific members such as get() or target_type semantics. operator() moves the handler, so it is invoked once. A test should pin down that an immediately completing write's handler still runs on the bound executor with the right error_code and byte count, and that cancellation through the slot still reaches the operation.